In the benchmark program, the application style sheet styles every window, but combo box drop-down lists are not drawn by it. The benchmark should render the same way the real program does, list popups included, so its measurements reflect real use.

Today the benchmark's main builds a BenchApplication and sets qApp's style sheet from MainWindow::applicationStyleSheet(). Its comment says that style sheet styles every window of the program. The combo box popups are the gap. Their lists probably keep a default delegate that the style sheet does not reach, so they are drawn differently from the launcher's. That makes the benchmark less faithful wherever a combo opens.

The launcher probably already has a helper in common/combo_lists.h that makes combo lists draw through the style sheet. Rather than copy that setup into the benchmark, I include that header and call ComboLists::drawByStyleSheet() right after setting the style sheet, so the order matches. This is still before arguments are parsed or any window exists. I need to check that this call is process-wide, affecting combos created later, and not tied to existing widgets. I also update the comment. A test should confirm that a combo created after startup draws its list from the style sheet.